When the row count is estimated ahead of reading, every per-group column block, whether made already or made later, gets room for all the remaining rows. With many groups this reserves far more memory than the table can ever fill. Each block should instead get room only for its likely share of the rows still to come.

Today `ExpectRows` stores `expectedRows_` and asks each of the first `kBlocksWithRoom` blocks to expect `rows - rows_` more entries. `Block` does the same for any block it creates later. So a table split across many groups reserves roughly groups times remaining rows, though the groups together hold only the remaining rows. I plan to scale each block by its own count so far. The factor `more` is `(rows - rows_) / rows_`, and each block with a nonzero `Count()` expects `Count() * more`, truncated. A group holding a tenth of the rows read then gets room for a tenth of those to come.

Blocks made after the estimate have no history to scale from, so they get no room. They grow as they fill, which makes `expectedRows_` and the reservation in `Block` unnecessary. Edge cases: `rows <= rows_` and `rows_ == 0` return early (the latter also avoids dividing by zero), and empty blocks are skipped. The header comment on `ExpectRows` and the wording in `MakeRoom` should describe the per-share room. A test should check that two groups of unequal size get proportional room, that a block made afterwards gets none, and that a call with no rows read does nothing.